Matrix values can only be checked against their 16-bit fields as part of parsing a whole twelve-word matrix file. Tools that take a single number for one field, such as bindings or a command that changes one value, need the same range check and the same wording of the problem. A NaN also slips past today's check and should be reported as outside the range.

Right now parseMatrixValues does the range check inline. For each field it picks -coefficientLimit to coefficientLimit for coefficients and offsetLow to offsetHigh for offsets, and rejects a value only when v < low or v > high. Both comparisons are false for NaN, so a NaN passes, probably whenever the number parser accepts "nan". Infinity is already caught by the bounds. I'll move the check into a function of its own that takes a MatrixRecordField and a double and returns an optional message. Callers outside the file parser can use it, and the parser keeps pushing the message as it does now. I'll declare it in the header next to parseMatrixValues, which needs <optional> there. I'll add an explicit std::isfinite test so NaN and infinity fail whatever the comparisons say. The field name is a string_view, so I'll print it with %.*s and not rely on a terminated string.

A test should call the function directly. It should accept a value inside the offset range and the coefficient limit itself, and reject an offset just below the low end. NaN and infinity on a coefficient should be rejected too. Each message should be pinned exactly as the %g formatting produces it.